The Direct3D setup fills in the presentation parameters twice, once for full-screen and once for windowed mode. Almost every field is identical in the two copies. Only the back-buffer format and the windowed flag differ. This duplication makes it easy to change a setting in one mode and forget the other, which would leave the two modes quietly out of step. I want the shared settings written once, with only the two real differences kept per mode. Device creation must behave exactly as it does now in both modes, and the options file must not change.

InitD3D asks the user whether to run full screen and opens the options file. It then branches on `answer == IDYES`. Each branch fills the global `g_d3dpp` field by field and writes a few lines to the options file. I compare the two blocks and the only fields that differ are `BackBufferFormat` and `Windowed`. Full screen uses `D3DFMT_A8R8G8B8` with `Windowed = FALSE`. Windowed mode uses the format that `GetAdapterDisplayMode` reports for the default adapter, with `Windowed = TRUE`.

Every other field has the same value in both blocks. These are the back-buffer width and height from `g_DeviceWidth` and `g_DeviceHeight`, a single back buffer, no multisampling, `D3DSWAPEFFECT_COPY`, a NULL `hDeviceWindow`, an automatic `D3DFMT_D24S8` depth-stencil, the lockable back-buffer flag, a refresh rate of 0 and immediate presentation. Nothing is wrong at run time today. The risk is maintenance: eleven assignments are repeated, and a tweak to one copy would make the modes differ without anyone deciding they should.

My plan is to keep only the format and the windowed flag inside each branch. I assign the shared fields once, right after the if/else and before the blank line is written to the options file. I add a short comment saying that the two modes differ only in format and windowed flag. I considered a small helper that takes the format and flag as arguments. It would add a function for a single call site, and the existing code already has a natural meeting point after the branch, so the straight-line version reads better.

Ordering needs checking. In each branch the assignments sit before the `WriteOption` calls. Those calls only print `g_DeviceWidth`, `g_DeviceHeight` and literal strings such as "D3DMULTISAMPLE_NONE" and "TRUE"; none of them reads `g_d3dpp`. Moving the shared fields below those writes therefore changes nothing in the file. What matters is that `g_d3dpp` is complete before the caps query and device creation further down. The shared block comes before the `D3DCAPS9` section, so it still is.

The windowed branch needs the display-mode query to set the format, and that query stays inside the branch. The full-screen branch writes "D3DMULTISAMPLE_NONE" to the options file as a literal. It now has to match a value set elsewhere in the function, so anyone who changes the multisample type later must update both places. I still need to check whether any code path after the branch reads `g_d3dpp`, or writes a field I now set later and would overwrite; I expect none does. The other edits made alongside, such as moving the `g_pIntListHead` definition between files and the splash-screen work, are separate and do not touch this function.

A test should build `g_d3dpp` in each mode and compare it field by field with what the old code produced. Full screen must give `D3DFMT_A8R8G8B8` and `Windowed` FALSE. Windowed must give the adapter's current format and `Windowed` TRUE. All the other fields must hold the same values in both modes. The options-file contents for each answer should also stay byte-for-byte the same.